The open-file dialog used for uploads is the one dialog that does not go through the shared dialog layer. Test scripts that answer other prompts cannot answer or record it, so upload tests need their own separate stub. It should be answerable and recorded like the other dialogs, and it should show the same converted file filters.

Right now TOpenDialog::Execute calls a private qtChooser through a static, swappable function. That chooser builds a QFileDialog on the active window and passes the raw Filter string straight to Qt. Tests swap in their own chooser with upload::setOpenFilesChooser and the ScriptedFiles helper. Everything else, meaning AskYesNo, SelectFileByExt and SaveFileName, goes through EvMessages::current(), which a probe::DialogScript can replace. So there are two scripting mechanisms, and the open dialog never runs our "Name|*.ext" filter through evmessages::qtFileFilter. I'll add OpenFiles(title, filter, multiSelect) to EvDialogMessages with a free wrapper next to the others. It keeps the active window as owner so it stays above the dialog that asked. It uses AcceptOpen, and ExistingFiles or ExistingFile depending on multiSelect. A cancel returns an empty list. Execute then calls it and keeps its own checks that drop vanished files and extra picks. The old chooser hook goes away.

The script needs a separate "files" step kind, so a single-file answer never satisfies OpenFiles or the reverse. The recorded Call probably needs a multiSelect field. The upload test helpers should read multiSelect back from script.calls() instead of using their own stub. Tests should check the real dialog's title, mode, accept mode, converted name filter "PDF (*.pdf)", the returned path, and that a reject gives an empty list. They should also check the script's mismatch failure and the recorded calls.